There is no way to tell whether the receiver on the current connection has actually answered, or only accepted the connection. A bare line end also gets parsed as if it were an answer. The status should show whether a real answer has arrived. It should clear when a new connection attempt starts and survive a clean stop.

Today onBlock hands every line that reaches it to parseMonitorAnswer, including an empty one. A lone line end is then probably treated as a malformed answer. While waiting_ is set, it stops answerTimer_ for an answer that is still to come. I want empty lines dropped before parsing, so the wait and its timer carry on untouched. For the new fact, I keep an answered flag in the shared MonitorEngineStatus as an atomic, like connectionState, so any thread can read it through a new answered() accessor. I set it on the branch after parsing that probably means a usable answer, the counterpart of the path that traces parsed.message. That branch structure still needs a careful look.

I reset the flag in setConnectionState only when the state becomes kEngineConnecting, not on every state change. That way a clean stop still shows what the last connection achieved, and each new attempt starts at false. Nothing clears it in resetHealth, which seems right, because this is about the link and not about health counters. The flag has to be added to the status struct. A test should check several things. A blank line neither sets the flag nor cancels a pending wait. A valid answer sets it. Moving to Connecting clears it, and stopping keeps it.